The sprinkler chart form decides whether to ask "save changes?" on close from a dirty flag that the form keeps itself. It sets and clears that flag at several command handlers. Any operation that changes the chart without going through those handlers is missed, so the close prompt can be wrong. One example is taking a package into the manual chart or as a new chart. The unsaved-changes state should follow what actually happened to the chart: cleared on open, new and save, set on edits and copies. It should also be readable from one place.

Right now frmCaspersores keeps a `chartEdited_` boolean. It clears it after a successful `openChart`, `newChart`, `saveChart` or `saveChartAs`, including the double-click open on `lstCartas_`. It sets it after `copyAutomaticToManual` succeeds and in `chartEdited()`. `closeEvent` reads it to decide whether to call `askYesNoCancel`. The weak point is that the form only knows about the operations it triggers itself. Any other workbench operation that replaces the manual chart never reaches the flag. `takeIntoManualChart` and the new "take as new chart" path are both like that, so closing afterwards skips the prompt and the changes are lost.

I am moving the state into ChartWorkbench. Its successful paths set `chartChanged_`: true at the end of the shared fill routine, and false after open, new, save and save-as. The form then drops its flag. It calls the workbench commands without checking their results for dirty tracking. `chartEdited()` forwards to `markChartChanged()`, and `closeEvent` asks `chartChanged()`. Patching each new caller in the form would be simpler, but it repeats the same fragility. The workbench is the one place every mutation passes through.

I need to check a few edge cases. A failed open or save inside `guarded` must leave the flag as it was, and that holds because the assignment sits inside the success lambda. In `saveChartAs`, the early `return false` must happen before the flag is cleared. `copyAutomaticToManual` probably goes through `takeIntoManualChart`, but I still need to check that it ends up setting the flag. `markChartChanged` and `chartChanged` have to be declared in the workbench header. Tests should cover these cases: a fresh open gives not changed; an edit or take-into-manual gives changed; a save resets it; a failed save keeps it set; and take-as-new gives changed with no id or name carried over.